Dropping a parsed module from deeply nested source can overflow the native stack and crash the process. This happens when the tree is freed on a thread with a small stack. Freeing a tree should be as robust as parsing it, wherever callers let go of one: analysis, import reading, method extraction, test counting.

Today the parse already moves to a helper thread with a roomy stack when the current thread's stack is small. The resulting module, however, is passed around as a plain py::object: in ParsedModule::tree, in JobSource, in the tree out-parameters of analyze_module_source and analyze_read_file, and in locals in the method and import code. When the last reference drops, the nodes are deallocated one inside the other, as deep as the source nests. No recursion bound covers that, so a nesting the parser accepted can still overflow on release.

I want an owning move-only SyntaxTree whose destructor and move assignment release through release_with_stack_room. That way every holder gets the safe release by its type, and nobody has to remember a call at each site. It needs to convert to py::handle so module_body and the walkers keep working. It should test false when empty, since that is what callers check when a file does not parse.

This header's tree out-parameters therefore change to SyntaxTree*. read_file_import_facts still keeps a borrowed py::object for a tree that is parsed elsewhere, so it borrows from the temporary there.

A test should build deeply nested source, then parse it and drop the tree on a small-stack thread, and check that nothing crashes.